When a folder can't be opened or listed, the tool only learns that the attempt failed, never why. Users deserve to see the actual reason, such as access denied, a missing path, or a listing that broke off partway, so they can act on it.

This file holds a test wrapper around a real FileSystem, and it forwards OpenFolder(pattern) straight to m_real. The file-system interface is gaining an optional CString* pWhy out-parameter on OpenFolder, OpenSubfolder and GetTimes so that the underlying failure text can travel back to the caller. Because the wrapper overrides OpenFolder, it stops compiling unless its signature matches. If it dropped the reason, any test built on this wrapper would lose the explanation that the real file system supplies.

I'm matching the new signature, defaulting pWhy to nullptr the way the base interface does, and handing pWhy through to m_real.OpenFolder unchanged. The wrapper keeps no state of its own, so forwarding is all it needs to do. Other wrappers need the same treatment: the hooked, watched and slow file systems, and their folder types, which also gain ListingFailure. A test should check that a reason the real file system sets reaches the caller through this wrapper, and that passing a null pointer still works.